Refreshing the library from Spotify works poorly for big collections and under rate limiting. Every refresh reads all saved albums from scratch, although usually only a few at the front have changed. While it runs, the user sees nothing but a spinner with no sense of how far along it is. When Spotify answers with a 429, the user is not told that the app is waiting or until when. Pressing "Try again" starts a second refresh alongside the first. The wanted outcome is a refresh that reads only as much as it needs, reports its progress and the end of any rate-limit wait, and never runs twice at once.

Today `Library::load()` calls `m_api.savedAlbums()` and `m_api.playlists()` in parallel. It waits for both whole lists, then applies them and schedules a save. Each call is one opaque task, so nothing is reported while pages arrive. Every refresh reads every saved album even when the front of the list matches what the library already holds in `m_saved`. Nothing stops a second `load()` from starting while one is running. Under a long `Retry-After`, a "Try again" therefore piles another full refresh on top of the waiting one and doubles the requests.

I'll move the current body into a private `refresh()` and make `load()` a thin gate in front of it. A shared `Latch` stored in `m_running` marks the refresh in flight. A second caller sees it, awaits `wait()` and returns without calling Spotify. The first caller runs `refresh()`, clears `m_running` only if the library still exists and the latch is still its own, and then opens the latch. It holds a local `shared_ptr` copy, so opening is safe even after the library has gone. The other option is to keep a shared `QCoro::Task` and have everyone await it, but a task can only be awaited once, so the latch is simpler.

For the saved albums I'll walk pages through `SpotifyAPI::PageWalk` and hand each page to `SavedAlbumsRefresh`, seeded with the known albums. It decides when the rest of the list can be taken as unchanged, so the loop stops on `isComplete()` or at the end of the walk. Playlists still need every page, because snapshot ids must be compared, so they get a plain walk. Both helpers are static and take the `SpotifyAPI` by value, so they hold no reference to a library that may be destroyed mid-walk. Progress goes back through a `Report` callback built by `reportInto()`. It captures a `QPointer` and writes through a pointer-to-member into `m_albumsRead` or `m_playlistsRead`, and does nothing once the library is gone.

`publishProgress()` sums the two tallies into a `LoadProgress`, but only once at least one walk has given a total. A walk that hasn't reported yet counts as zero. The signal is emitted only when the value changes. The tallies are cleared at the start of a refresh and again as soon as the fetches finish, before the error or apply branches. That way progress returns to none whether the refresh succeeds or fails. The existing early return when the library is gone stays ahead of the clear.

For the rate limit, the library exposes `waitUntil()` straight from `m_api.rateLimit()` and forwards its `waitUntilChanged` signal in the constructor. `Library.h` needs the new signals, the `loadProgress()` accessor, the tallies and the latch member. `LibraryAdapter`, `LibraryAccess` and the test fake need matching accessors and signal forwarding.

Tests should cover a 429 with a long `Retry-After` on albums, using the test clock. `waitUntil()` should equal the request time plus the delay, and loading should stay on with no error. A second `load()` during the wait should add no requests. Albums are requested again only after the clock reaches the deadline. Afterwards both callers finish, the wait clears, `waitUntilChanged` has fired twice, and the albums are present. A second test should destroy the library during the wait and check that it goes at once with its snapshot intact.